When a streamed HTTP response body fails, for example a listing that errors partway through, and the command exits right after, the process can finish while the library still has background work pending on that body. That work can be lost when the library's thread pool shuts down. The streaming call should return, normally or by throwing, only after the body has fully ended.

Right now the streaming method attaches a continuation to `response.content_ready()`. The continuation swallows any failure, then sets `channel->done` under the channel mutex and notifies. The continuation is fire-and-forget. After it is attached, the method switches the channel to Stream and waits on the reader. It then sets Drain and returns, or rethrows if the reader threw. Nothing ties the method's return to that continuation finishing. If the caller exits immediately, especially after a failed listing, the continuation can still be queued. It then runs, or fails to run, as the thread pool tears down.

I want to keep the continuation's task as a `pplx::task<void>` and wait on it on both exits: the normal path and the catch-and-rethrow path. Before that wait, I must release the channel lock. The continuation itself takes `channel->mutex`, so waiting while holding the lock would deadlock. A plain `.wait()` on the continuation is enough, and it cannot throw, because the continuation already catches the body's failure.

A test should fail the body mid-stream, with the reader either throwing or stopping early. It should then check that the call returns or throws without hanging and that `channel->done` is set by then.